Some tools stop reading their input early: a cut that ends before the stream does, the screen reader, and the BMP-to-screen converter. When one of these reads from a pipe, FIFO or socket that holds more than it needs, the writer is left blocked or is killed by SIGPIPE. Each such tool should read the stream to its end so the writer finishes normally, while regular files and endless devices like /dev/zero are left untouched.

Today the cut tool carries its own local `drain_pipe`. It fstat's the descriptor, returns unless it is a FIFO or socket, and otherwise reads blocks until the stream ends. The screen reader and the monoscr converter have nothing like it. After they take what they need, a larger pipe's writer hits a broken pipe. The shared `cli` input header already declares `drain(const Input&)`, which works on an `Input`. I will give it a second overload, `drain(int fd)`, so callers that only hold a raw descriptor can use it too. Its comment will say that only pipes, FIFOs and sockets are drained, and that /dev/zero and terminals are skipped.

With that in place, cut drops `drain_pipe` and calls `cli::drain(in)` on success. The `in.stream` check moves into the helper. That matters because /dev/zero counts as a stream yet has no end, so the helper must decide by file type. `zx_read_screen` and monoscr's `convert` drain after a successful read. The tests should pin down three things: a filled pipe is at EOF after reading a screen, a shell writer piping 2 MB into monoscr exits 0, and draining /dev/zero returns at once.